Cancelling a count is unreliable on slow or hung storage. Every run starts a fresh set of threads, and a cancelled run over targets that no longer answer, such as a network share that went silent, leaves those threads stuck. Run after run, the process keeps gaining threads. Cancelling while a file is half read can also let that file's cut-short count slip into the results as if it were real. The window's progress only counts files, so one huge file looks like a stall. Cancel should keep exactly the rows finished before the stop, thread use should stay bounded, and progress should reflect bytes.

Right now `CountingJob` copies the whole `TargetList` into its shared `State`. `start()` launches one detached `std::thread` per worker. Each worker claims rows through `nextToClaim`, counts them, and stores the result under the mutex unless `stopped` is set. Detaching is deliberate: a worker wedged in the file system after a cancel must not block the window. The cost is that each run spawns `workers_` new threads. If every target hangs, a dozen cancelled runs leave a dozen batches of threads behind, and nothing caps that. I want the workers posted to a shared, bounded pool instead, so a hung run can hold only threads the pool already owns. The `State` shared_ptr still keeps a late worker writing to valid memory.

There is also an ordering bug in `cancel()`. It stores `cancelled` before it takes the lock and sets `stopped`. A worker reading a large file sees `cancelled` and returns early with a count that is only part of the file. It can then reach the lock before `cancel()` does, find `stopped` still false, and store that partial count in `counts[i]`. `readyPrefixEnd()` would then treat the row as done. The fix is to set `cancelled` only under the lock, after `stopped`. A worker that has seen the flag and then asks for the lock is guaranteed to find the job stopped and will drop its row. I'll record that invariant next to the field, since it is easy to undo by accident.

The custom `Counter` path ignores the stop flag today, because `counter(targets.target(row))` gets no way to notice a cancel. I'm giving the counter the `&cancelled` pointer as well. That lets a test counter, or any real one, stop mid-file, and it lets the test hold a read after the first block of a file.

For progress I want two figures: bytes read so far and bytes to read in total. `CountTarget` and `CountLines` take an optional `std::atomic<std::uint64_t>*`, and the workers add into `bytesRead` as they read. The total comes from `std::filesystem::file_size` over rows 1 up to but not including `rowCount()`, skipping refused rows. The error_code overload means a folder or a missing file adds nothing. A link to a regular file counts, since `file_size` follows it. Sizing means a stat per target, and that can itself hang on a dead share, so it must not run on the caller's thread. `bytesToRead()` posts the sizing to the pool the first time it is called, guarded by `sizing.exchange(true)`. It returns nullopt until `sized` is set, so the caller shows an indeterminate bar until then. The sizing loop also checks `cancelled` so it can stop early.

Sharing the target list through `std::shared_ptr<const TargetList>` avoids copying a possibly large list per job. It also lets sizing and late workers read it safely after the window moves on. In the constructor, `counts` must be resized from `targets` before the pointer is moved into `State`. Every `targets.` access becomes `targets->`. The window code that builds jobs needs to hand over a shared_ptr, and its progress handling will probably move elsewhere to use the byte figures.

Tests should pin down three things. First, cancelling while the fourth of eight targets is half read yields exactly the first three rows, and `taken()` is 3. Second, twelve cancelled runs over targets that never answer leave the process with no more than the pool's maximum in extra threads. Third, the byte figures match file sizes, including a big file read in pieces, while folders, missing files and refused rows add nothing.